The resident-memory benchmark reports two per-point figures: one for the history alone and one that also counts the lock-on search's index. That index is built once, after the history is complete, which is not how the running program uses it. The program searches every frame while snapshots keep arriving. The benchmark should grow the history the way the program does. It should then report one honest bytes-per-point figure that includes the index, so memory regressions in the lock-on index show up.

Right now BuildState appends all SNAPSHOTS snapshots and records ResidentAfter. It then calls ChooseLockOnTarget once, which builds the index in one pass, and records ResidentIndexed. BM_ResidentPerPoint reports both "bytes_per_point" and "with_lockon_index". That one-pass build is the best case: every cell is sized exactly. In the program the index grows incrementally. New snapshots go into per-cell recent lists until those reach a sixteenth of the bulk, and then everything is rebuilt. The memory that matters is whatever that growth pattern leaves behind, including the recent lists and vector slack. Point ids are now four bytes, and each snapshot carries its rank inline instead of in a map, so the index is meant to cost little. I want the headline number to hold it to that.

I'll call ChooseLockOnTarget inside the build loop, right after each AppendPlotManage. The index then grows with the history frame by frame, and I'll measure ResidentIndexed once at the end. ResidentAfter becomes meaningless, so I'll drop it and the second counter, and bytes_per_point will include the index. Searching every frame makes the setup slower, but it only runs once. The equivalence test should cover the same path: add snapshots one at a time, searching after each, for enough rounds to force a fold into the bulk with a few recent snapshots left over. Then check the choices still match the plain search.